When a picture is too large for the budget and gets decoded at a smaller size, nothing in the log says so. That leaves users puzzled about why a texture looks soft. The log should name the picture: by its file path, or by its name in the document when it is embedded. It should also give its format, its declared size and the size it was decoded at. The picture cache test should check this.

At present PictureCache loads file pictures through LoadPictureFile and embedded ones through LoadPictureBytes. Neither passes anything to DecodePicture that identifies the picture, so the decoder has nothing to put in a log line when it scales a picture down. The plan is to give DecodePicture a name that is threaded through from its callers. LoadPictureFile passes the utf8 path. LoadPictureBytes gains an optional string_view name, which defaults to empty so other callers keep compiling. PictureCache::Load passes the part of the source key after the NUL separator for embedded pictures, or the whole key when there is no separator. I avoid having the cache log on its own after the load, because only the decoder knows the original declared size and format. I probably need to check that the empty default reads sensibly in the message.

The test in this file installs a log sink from the gfx device header around the cache loads. It also calls LoadPictureBytes directly on the same bytes with an explicit name. The test expects exactly two lines, "pictures: \"<path>\" (PNG, 4000 x 3000) is decoded at 2000 x 1500 for its size" and the same with "inside.png". That pins down the message text and shows that exact.png at 1024 × 1024 produces no line. The sink has to be cleared before the test asserts, so that later log output does not write into a vector that is about to go out of scope.